Three problems in the main window's handlers. If a slot field such as the command code or a header byte holds "#", the frame ends early on the wire and the rest reaches the device as a second command. That frame should not go out, and the error should name the field and its content. A device that keeps repeating a reply that fails conversion opens error box inside error box without end. Only one box should show, and the extra errors should still be counted. Tests also need a way to confirm the receive handler's 300 ms pause without actually sleeping.

Today, when a slot's write buttons run, SlotCommandWrite and SlotHeaderWrite pass the field text through ToBytes into the frame builders and then call SendFrame. Nothing checks that text for "#", even though "#" closes a frame. If COMA holds "0#", or a header byte holds "KORVAT#MOD:2", part of the field's text lands after a delimiter and the device reads it as a new command. Escaping isn't possible because the frame has no escape form, and quietly cutting the text would send something the user never typed. So the only honest outcome is to refuse the frame. I'll add a check that throws EAppError before SendFrame runs. The message gives the field's objectName, a Chinese caption for it, and the offending text, and RunHandler turns that into the error box. Because the throw happens before SendFrame, discomm, Memo8 and RecvMode should all stay as they were.

For the header write I check COMBY[0], COMBY[1] and COMBY[2] in that order, so the first bad field is the one named. The test relies on this order. It leaves "KORVAT#MOD:2" in slot 1's second byte and expects button 14 with "0#" in the first byte to name COMBY11, not COMBY12. The test also covers slot 9's third byte with a bare "#" on button 47, and slot 1's COMA on button 12. Each case first clicks button 49 and sets Memo8 to "kept" so the state is known: discomm "PPPPPP#QX1#", RecvMode QX1 and Memo8 "kept". It then expects exactly one Critical box whose text starts with the field's name and content, and no change to any of that state.

The nested boxes come from ShowErrorBox, which always builds a QMessageBox and calls exec. That exec runs its own event loop, so Timer2 keeps ticking. A repeated bad reply such as "COMR02:1,?8,0103000000044409" fails again on the next tick and opens a second box inside the first, and this can repeat without limit. I could stop the timer whenever an error is raised, but the error box is the single place every handler failure passes through, so I'll guard there instead. A file-local flag marks a box as open. While the flag is set, a further error only increments a counter and returns. I'll expose that counter through ErrorsWithoutBox so the swallowed errors stay visible. The flag is cleared after exec returns, so the next error after the user dismisses the box gets its own box again.

The test for this first triggers the error once. While the first box is up, it delivers the bad batch again and waits until Timer2 is no longer active, meaning the re-armed tick has fired under the open box. Only then does it accept the box. It asserts that just one distinct box was ever active and that ErrorsWithoutBox grew by exactly one. The watcher runs on a 20 ms QTimer, and qWaitFor bounds the whole test at 5000 ms so that a regression fails instead of hanging.

Comm1ReceiveData calls QThread::msleep(ReceivePauseMs) directly. Tests can shorten that value but cannot see that the handler pauses at all. I'll add a Pause member of type std::function whose default calls QThread::msleep, and have the handler call Pause(ReceivePauseMs). The default stays 300. A test on a fresh TForm1 replaces Pause with a recorder, delivers one batch, and expects exactly {300}.

The pty pair test helper now lives under pty/ rather than serial/, so the include in this test file has to follow it. The test also needs QSet to collect the boxes it sees.